The switch-statement checks (item 62, a missing default, and item 63, a case clause without break) write their findings through the result-writing functions with no sign of which analysis they belong to. The other item files are moving to per-analysis output, and these two checks need to follow. When more than one analysis is in progress in a process, each analysis's result should get its own item 62 and 63 headers, NG lines and OK lines, and nothing from any other analysis. The message texts and the line numbers reported must not change.

Today WriteResultF and WriteResult take only a format and its arguments. BeginItem and ScanTokens take only an item number and the token file name. Nothing tells them which analysis is running, so every line probably goes to one shared sink. In this file the NG and OK lines come from three places. ReportClause writes the missing-break message. ExamineDefault writes the missing-default message. The body of item 63 writes its OK line. Item 62 reaches its OK line through ScanTokens.

The item entry points already get an `analysis` value, so item 62 can pass it to ScanTokens. Item 63 can pass it to BeginItem and to its closing WriteResult. The helpers are harder. ExamineDefault has to keep the TokenExamination signature that ScanTokens calls, so I can't add a parameter to it. It already has the TextFile, though. The shared files show that `file->analysis` is the intended route: ExamineFullWidthSpace, ExamineMemset and ExamineOctal all write through it. So ExamineDefault uses `file->analysis`. ReportClause has no file today, only the clause line, the last token and the counter. I'll give it the TextFile as its first parameter rather than a bare Analysis pointer, so it reaches the analysis the same way its neighbours do. Both callers in ScanClauses already hold `file`.

One thing I rely on is that the TextFile carries the right analysis once it is opened. BeginItem now opens through OpenTokenFile with the analysis. Presumably that is where `file->analysis` gets set, and I still need to check that. Item 63 rewinds with MarkLookAhead and ReturnFromLookAhead. That should keep the same TextFile and therefore the same analysis, but I want to check it too. None of this touches the counting logic. The clause that is empty because labels follow one another still reports nothing. `verdict && count == 0` still gates the OK line. The counts returned are unchanged.

The headers need to follow as well. They come from WriteHeader through BeginItem, and that now takes the analysis. Elsewhere the items.h declarations and every other item file have to move to the new signatures together, or the build breaks. The shared files show that work going on alongside this.

A test should run two analyses over different token files. One file has a switch without default and a case without break, and the other is clean. Each result should hold only its own item 62 and 63 headers, NG lines and OK lines. The NG lines should have the same line numbers and texts as before. The test should also cover a nested switch, so the SCAN_STOP_WALK and look-ahead path still reports into the correct analysis.